The slot link operations (opening serial ports and TCP conversations, broadcasting the request, closing links, handling TCP events and managing receive buffers) all work on one hidden global link state. Because of that, a test cannot build its own link state, and two link setups cannot exist side by side. The operations should instead act on a link state the caller hands them. The TCP callbacks should reach that state through their callback data. The behaviour of each operation should stay as it is. This matters for testing the acquisition cycle against fake transports, and for removing hidden coupling.

Today every operation in this header reaches the link state through a global accessor. The header comment says so: every operation acts on "the link state (Links())". OpenSerialLink, OpenTcpLink, BroadcastRequest, CloseSlotLinks and the receive-buffer helpers take only a slot (with a count for some), or nothing at all. They then find the slot with SlotOf(slot), the request with RequestBuffer(), the TCP layer through free functions, and the sinks through PublishLinkEvent. That makes the state a process-wide singleton. A test cannot hand in a fresh state or a fake TCP layer. Its only option is to reset the global between cases.

I want each function here to take a LinkState& as its first parameter. A forward declaration is enough for this header, because it only passes references, so it does not need to pull in the full definition. Inside the implementations, SlotOf becomes SlotOf(links, slot). The request buffer comes from links.request. The TCP calls go through links.tcp, for example ClientTCPRead, ClientTCPWrite, ClientTCPBytesWaiting, DisconnectFromTCPServer and HoldTCPDataReady. A lost conversation is published through links.sinks.publishLinkEvent instead of the free PublishLinkEvent.

The awkward part is the TCP callback. SlotTcpCallback returns a plain function pointer, one template instance per slot, so it cannot capture the state. Its signature already has a void* callback-data argument, so I will pass the LinkState there. The connect code then has to supply &links as the callback data wherever it registers the callback, and that call site still needs a look. I will document on SlotTcpCallback that its data is the LinkState. If the data arrives as nullptr, the callback should do nothing and return 0 rather than dereference it. I could keep a global fallback, but that would put back exactly the coupling I am removing.

The transports follow the same rule. Each of these SlotTransport methods gains the LinkState&: open, discardInput, write, refreshCount, bytesBeyondCount, takeHeader, takePayload, afterFrame and afterBadHeader. With the state passed in, the transports no longer hold anything mutable, so they can be const. Their instance accessors return const references, and TransportOf takes a const LinkState& and returns a const SlotTransport*. The serial transport and every caller of these functions need the same update, probably the acquisition cycle and the setup and teardown code too. The compiler will list each call site I miss.

Behaviour must not move. Broadcast still skips inactive slots and slot 0, still zeroes the receive buffer and discards input only when keepInput is false, and still yields after transports that ask for it. OnDataReady still ignores events for a handle the slot no longer holds, and still leaves bytes waiting when the buffer is full. OnDisconnect on slot 0 still only clears connected, and only when the handle matches. For the other slots it still clears active and connected and publishes the Lost event with "Sensor is Disconnected".

Tests should build two independent LinkState objects and show that events on one leave the other alone. Delivering TCP_DATAREADY through SlotTcpCallback(slot) with the state as data should fill that slot's buffer. A null data pointer should be ignored. TCP_DISCONNECT on slot 3 should publish exactly one Lost event to that state's sinks. BroadcastRequest should write the request header bytes to active slots only and clear their buffers, while BroadcastRequestKeepingInput should leave their buffers intact.